The message-thread poll wakes every 20 ms for as long as audio blocks keep arriving, even when the audio thread has left nothing for it. In a steady session with audio running and nothing changing, the plug-in keeps waking the message thread 50 times a second for no reason. Polling should depend on whether there is work, not on whether audio flows. It should stay slow while nothing is pending, speed up when something turns up, and respond at once to a snapshot request made on the message thread.

At present processStereoBlock sets audioBlockSeen on every block. The housekeeping branch of timerCallback swaps that flag, counts ticksWithoutAudio, starts the 20 ms messagePollTimerId when audio is seen and stops it after five quiet ticks. It calls pollAudioThreadHandOvers itself only while the fast timer is off. So whether the message thread wakes depends on audio flowing, not on work existing. A host that streams silence with no parameter movement pays for 20 ms wake-ups that find nothing.

I want the trigger to be "something was found". pollAudioThreadHandOvers returns a bool, true if recallRequestedSnapshot, notifyHostOfAudioThreadChanges or any engine's deliverChanges found something. deliverChanges needs a body that reports whether the relay was pending or a retired pair was destroyed, still calling relay->tick. The housekeeping timer polls while the fast timer is off and starts it through startMessagePoll on a hit. The fast timer resets quietPolls on a hit and stops once quietPollsBeforeStopping (50) polls in a row are quiet, which is a second at 20 ms. A snapshot request made on the message thread should call startMessagePoll directly, so the caller of that request probably needs a look. I considered keeping the audio flag and adding the hit test on top, but audio arriving says nothing about work pending, so the flag and ticksWithoutAudio go.

Edge cases: a hit on the housekeeping poll is already handled, so the fast timer starts only for follow-ups. startMessagePoll on a running timer only resets the count. Each call to the found helpers must still do its work whatever the others return, so the || keeps the call on the left. Tests should pin down that the fast timer stays off with idle audio, starts on a change, and stops after 50 empty polls.